When a cycle sends a statement the cloud server cannot even parse, the whole unit it belongs to fails before any of it runs, and what happens next is wrong on some servers. Writes from an earlier unit in the same cycle can vanish while the cycle carries on and commits. The wanted outcome has two acceptable forms. Either only the bad statement is refused and every other write arrives, or the cycle stops cleanly with nothing written. Silently losing earlier work must never happen.

Today `RunUnit` gives every unit the same savepoint name, `kUnitSavepoint`. On SQL Server savepoints are kept until the commit. So when a unit fails before its own savepoint is ever set, as with a batch the server cannot read, rolling back to that name lands on an earlier unit's savepoint and undoes that unit's writes. The cycle then goes on. I'll give each unit its own name by counting units in a new `units_` member and adding the count to the name. A rollback can then only reach the failed unit's own savepoint.

The second half is `KeepOrEndTransaction`. Its probe (`TransactionStateSql` with the savepoint) or its rollback to the savepoint can itself throw when the savepoint does not exist. That `DbError` currently escapes without the transaction being ended or marked broken. I'll wrap the probe and rollback in a try. If the link dropped, I return and let the caller find out. On SQL Server I re-probe with no savepoint and keep going if the transaction is still open. Otherwise I fall through to the existing path: roll back, set `transactionBroken_`, and rethrow. That covers PostgreSQL's spoilt transaction. The state check moves into a small helper, `TransactionStateIsOpen`, because it is now used twice.

The test should flush one unit, then send a unit containing a malformed UPDATE, then commit. It must accept exactly two outcomes. In the first, the cycle stops with a non-transient `TransactionLost`, only on a server engine, and nothing is written. In the second, all three descriptions are present and the report holds a single refused entry naming the UPDATE.